The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, short one-line function bodies sit next to multi-line ones, using-declarations and includes are out of alphabetical order, and one file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree, including the dialog tests, brought into one consistent style that the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The privatizer dialog test file is a clear example of the drift. The using-declarations for the privatize namespace list ProcessingMode before PrivatizeOptions. The message-edit comparison in startsWithItsDefaults runs past the line width. The list of checkbox names in the for loop is wrapped by hand at an odd point. The QTest data rows in badCutoffKeepsTheDialogOpen_data keep each row's two string literals on one line. Other test files and the dialog and text sources have the same kinds of problems: overlong Tr strings, one-line function bodies such as Tr, LocalPath, SourceName and ShowAbout, and an include of destination_name.h placed after job_progress_dialog.h.

The cause is that the code has been formatted by hand, each file in its own way. Rather than fixing only the lines that look worst, I am running the formatter over every file, so the result is reproducible. If I fixed lines by hand, the next edit would bring the drift back. The width it enforces seems to be roughly 100 columns, judging from where lines now break. Sorting the using-declarations puts PrivatizeOptions before ProcessingMode, and the includes are sorted the same way. Function bodies move off the signature line. The trailing blank line at the end of the frame-texts file goes away.

One result looks odd at first. In QTest data tables, the formatter breaks the line between adjacent string literals in a `<<` chain, so rows like "empty" and "letters" become two lines each. I considered wrapping these tables in formatter-off markers to keep them compact, but I would rather accept the tool's output everywhere than keep exceptions that each need a reason. The tables still read clearly, since the row name stays first. Other lines the formatter joins back together instead. Examples are the "defaults with cutoff 1900" case and the check for "Scanning for unlinked individuals".

The important edge case is text inside string literals. Breaking a line between `<<` operands, or moving a Tr call onto the next line after an `=`, must never split or change a literal. Messages such as "Please enter an integer between 0 and 32000." and the UTF-16 warnings have to stay byte-for-byte the same. Otherwise both the user-visible text and the translation lookups would change. Comment rewrapping is the only place where wording moves across lines, as in the file-pair dialog test's header comment, and that is harmless.

Nothing outside formatting should change. No identifiers, no logic, and no test expectations. The same pass covers the privatizer dialog, the file-pair frame, the Hushtree and Lettrim text loaders, and the case-converter and file-pair tests. Any other sources in the tree probably need the same treatment so that the whole project matches.

For verification, the existing tests are the check. They should build and pass without any edits, since the expected strings, the data-row names and the QVERIFY2 conditions keep their meaning. A formatter dry run across the tree should then report no remaining differences. That is the property I want to hold from now on, and ideally the build or CI would check it.